The CLI test that feeds hostile input to the marktext executable builds 50 MB of Markdown, converts it, and checks the output size. The test is heavier than it needs to be. Very large input is already covered by the library test at 50 MB. Shrink this end-to-end check to a lighter workload that still proves the executable copes with big files.

HostileInputsUnderTheExecutable writes a 50 MB big.md by repeating a block of headings, links, inline code, entities and list items. It runs marktext with -o big.gmi and expects exit code 0 and output larger than 40 MB. The library test already takes 50 MB, so this test only needs to show that the executable handles a large file. Repeating the full size here mostly adds runtime and disk use. It does not add coverage of the conversion itself.

I am cutting the input target to 20 MB. The reserve call and the loop bound both use the same shift, so they stay consistent. The output threshold has to scale too: 15 MB against 20 MB of input keeps about the same proportion the old 40-of-50 check had. That still catches truncated or empty output. I am updating the comment to explain why this test uses less than the library test. The invalid UTF-8 and NUL checks later in the test stay as they are.